The request list on the main screen has no way to delete a request. Users need to delete a listed request. Deletion must be refused when the request is posted, processed or verified, or when the user has no authority over it. At Q7XB the request order must be marked as well, with a justification.

Today grdRequestList_DblClick reads the current row straight from the grid, using TextMatrix at kTargetLocationCol and kUserCol, and passes those to CheckAuthority. Deleting needs the same two columns plus the document number. The document number is awkward: at TZRA the shown number carries a prefix, so the plain number has to come from another column, kTzraPlainDocumentCol. I don't want Verification copying grid indexing. So the request list should own the reading of the current row and return a small ListedDocument with the plain number, target location and user. Double-click then uses it too, instead of a second copy of the column logic.

An edge case is an empty list, where the number comes back blank and delete should do nothing. The TZRA column may also be missing, so I bound each read by Cols(). The delete handler and isPostedRO go in Verification. A test should check that TZRA gets the plain number, that other clients get column 1, and that an empty row gives blanks.